The program's manifest is checked by two separate tests, and both build the same activation context from resource 1 of the program. One checks common controls 6 and the dpi awareness; the other checks the Windows versions the manifest claims. The setup is duplicated. Also, if reading the compatibility information fails, the second test stops before releasing its context. I want one test that checks everything Windows reads from the manifest: common controls 6, PerMonitorV2 awareness, and the claims for Windows 7 through 10/11. It should build the context once and release it even when that read fails.

Today `ParsesAndSelectsCommonControls6AndPerMonitorDpi` fills an ACTCTXW with ACTCTX_FLAG_RESOURCE_NAME_VALID and `MAKEINTRESOURCEW(1)` on `g_program`. It creates the context, checks the settings and releases it. `ClaimsWindows7To11` then repeats the same setup to query `CompatibilityInformationInActivationContext` into a 4096-byte buffer. Both tests ask about the same manifest through the same handle type, so keeping them apart only duplicates the setup. That matches how the neighbouring dpi tests are being folded together.

I'll rename the first test to `ParsesAndSelectsCommonControls6PerMonitorDpiAndWindows7To11`. Its leading comment will now name the systems as well. The compatibility query moves in after the `dpiAwareness` check, on the same `activation` handle. The one thing to get right is the order of release and assertion. In the old second test, `ASSERT_TRUE(QueryActCtxW(...))` came before `ReleaseActCtx`, so a failed query returned early and leaked the context. I'll keep the query's result in `compatibilityRead`, release the context, and only then assert. The rest of the check works only on the copied buffer: the count read with memcpy and `ASSERT_GT(count, 0u)`, then the system entries. It doesn't need the context alive. The assertions earlier in the test still deserve a look, to see whether any of them can return before the release.

For coverage, the merged test must still pin down everything the two tests did. That means the PerMonitorV2, PerMonitor value of `dpiAwareness`, a successful compatibility read with a nonzero count, and the entries for Windows 7, 8, 8.1 and 10/11. Nothing else in the file needs to change.